Local data import has no tests for packages whose end record points the central directory somewhere it cannot be. One case is a directory whose declared size runs past the end of the file. The other is a directory that starts beyond the file's end. Both should be refused with no changes and no staging left behind, like the other broken packages. Each should also give a stable message, so that damaged archives and files that are not archives stay told apart when the directory reading is reworked.

The refused-packages test works from a table. Each entry has a name, a lambda that builds a broken file, most through makeZip and the patch helpers, and the message the import must fail with. The existing helpers rewrite fields of the central directory record (patchCentralField, declareSize) or single bytes counted from the archive's start (patchByte). None of them touches the end-of-central-directory record. So the cases where that record lies about the directory's size or position are untested, and the directory reading is exactly what is changing. It now sorts files into archive, no archive, and refused, and caps how much of the directory it reads.

I will add a small patchEndField helper. makeZip writes no comment, so the end record is the file's last 22 bytes. The helper checks the 0x06054b50 signature before writing, so a wrong layout fails loudly and does not corrupt some other byte. Then it writes a little-endian four-byte value at offset 12 (directory size) or 16 (directory offset). Patching the end record directly keeps the archive otherwise well formed, which isolates the one lie under test.

Two cases follow. Declaring a directory of 0x10000 bytes in this tiny archive makes it reach past the file's end. That is a damaged archive and must fail with "Opening file failed". Moving the directory offset to 0x7ffffff0 puts its start past the end of the file. The library reads such a file as having no entries, so it is no archive and must give "Invalid local data package". That second outcome is the subtle one, and it needs a comment in the test. Both cases get fresh zip names (18.zip, 17.zip) so they do not collide with the other entries. The shared checks of the test still confirm that nothing changed and no staging remains.